The server and store tests keep repeating the same scaffolding. Each file writes out its own loop for comparing two lists of rows, and its own two-thread setup with a barrier and a failure counter. Each one spells out the admin query that ends a connection's server session. Each server test sets PGPASSFILE on its own, and each writes out the conninfo whenever it opens a store. The copies have already begun to differ in what they check. I want these tests reduced to what each one is actually about, with the shared steps done in one place, so that a new test does not copy the boilerplate a further time.

In this file, the store tests open a fresh connection after adding awkward texts and then compare the rows by hand. They assert that the sizes match. Then, for each row, they expect sameContent and an equal id, with a SCOPED_TRACE of recordText. Other test files have their own versions of this loop. One compares recordText, one puts recordText in the failure message, and one folds both checks into a single boolean. That drift is the actual problem. Any fix to how rows are compared has to be made several times over, and each test ends up asserting something slightly different. So I want one shared expectSameRows that does the size check with ASSERT and checks id and content for each row. Because it asserts internally, callers here wrap it in ASSERT_NO_FATAL_FAILURE. That way the checks on rows.back() never run on a list of the wrong size.

The concurrent-add test builds a barrier of 2 and an atomic failure counter, and runs two std::threads. Each thread catches StoreError, records a failure, and calls arrive_and_drop so the other thread is not left waiting forever. The history tests contain almost the same code. I'll pull this into a twoAtOnce helper. It takes a callable of who and a std::barrier<> reference, and returns the failure count. The drop-on-failure behaviour, which is the subtle edge case, then lives in one place. The test keeps only its real content: add kEach records, wait, then check that each side sees 2*kEach rows with kEach from the other side. seenByBoth stays here because what it means is specific to this test. With threads gone from this file, the <thread> include goes too. <barrier> stays, since the callback's signature still names std::barrier<>.

The server fault tests call ServerDatabase::admin().exec with pg_terminate_backend and the backend pid. The live-notice tests do the same thing through a separately built admin connection. An endSession(connection) helper names that intent. The addAll progress callback and the removeWhere predicate can then call it directly, and the local kill lambda goes away.

The many calls to ServerStore::open(db.conninfo(...)) become db.open(role). The same applies to the tables-missing test, where the owner/clerk branch becomes db.open(owner ? QString() : "clerk"). The two GRANT statements for clerk already appear elsewhere, in the move-to-server fixture, so they become grantClerk(conninfo). The DROP TABLE and REVOKE CREATE are particular to this test and remain one-shot pgdb::Connection execs. The seed rows "kept" and "kept too" get added through db.open()->addAll with a temporary store, which closes right after, just as the scoped block did before.

Every server test also calls qputenv("PGPASSFILE", "/nonexistent"). That setting probably belongs in the shared test support, done once for the whole run or when a ServerDatabase is set up, so it cannot be forgotten. I still need to check that the support code really sets it before I delete the per-test calls. Otherwise, error messages might start picking up a real password file.

The tests should keep pinning down exactly what they do now. Rows round-trip with NULL kept distinct from empty. Both connections see all rows. A killed connection's action fails with the ConnectionLost reason, does not leak "shop-secret", and leaves exactly the two kept rows. History gets recorded only when the role may create its tables. These helpers change none of those assertions, only where the setup lives.